Starting the engine loads the zip library from disk three times in a row. The version check loads it once to read the maker name and again to read the file version, and then the engine loads it a third time to actually use it. Each load is wasted work, because it is the same file found at the same path. The check should still accept or reject the library exactly as it does now, with the same messages, while loading the library as few times as possible. Other callers of the check and of the version-reading helper should keep working unchanged.

Today `ZipDllCheck` finds the zip library with `SearchLibrary`, then calls `GetDllVersionString` twice, once for "CompanyName" and once for "FileVersion". Each call creates its own `SharedLibrary`, opens the path, looks up `ZpVersionInfo`, reads one key and drops the library. After the check, `LoadCheckedEngine` passes the returned path to `engine.zip.Load`, so one startup opens the same file three times. The cause is that the helper is built around a path rather than an already open library.

I'm moving the symbol lookup and key read into a file-local `VersionString` that takes an open `SharedLibrary`. `GetDllVersionString` keeps its signature and becomes open-then-read on top of it, so its callers don't change. `ZipDllCheck` opens the library once and reads both keys from it. To also avoid paying for the third load, it takes an optional `SharedLibrary*`. When one is given, the check opens into it and the library stays loaded until the caller drops it. `LoadCheckedEngine` keeps one alive across `engine.zip.Load`, so that load probably just adds a reference to a module that is already loaded. Having the check hand back the library object itself would be more invasive. The header default of `nullptr` keeps existing callers compiling and behaving as before. The header also needs a forward declaration of `SharedLibrary`.

In the edge cases, a failed open leaves both values empty, and a missing `ZpVersionInfo` or key leaves that value empty. Either way the check still throws code 2 with the wrong-version message, and code 1 is still thrown when the search finds nothing. A test should check that the maker and version are still compared against "Info-ZIP" and "2.3", that both error paths still throw, and, with a pointer given, that the library is still loaded after the check returns.